The tank sheet's load and save functions ask for the whole Tw service object, but all they do with it is format numbers for the grid. That makes them hard to test: a test has to build a Tw from settings, dialogs and a clock just to pick a decimal separator. They should need only the locale.

Today loadTankSheet and saveTankSheet take a const Tw&. They pass it down to tankGridRow, which calls w.FormatInteger for the row number and w.FormatFixed for each geometry value. That is the only use they make of Tw. A test that wants comma decimals has to construct a German Tw out of settings, dialogs and clock, which ties a pure formatting helper to the services layer. I'll change all three signatures to take a const QLocale&. The header then forward-declares QLocale instead of Tw, and tankGridRow uses the free FormatInteger and FormatFixed from the number-format header, passing the locale to FormatFixed. The row-number call takes no locale, so I should check that integer formatting still comes out the same.

The callers have to follow. In the tank editor, FormShow and Snimikonfiguraciju1Click hand over m_services.w.locale(), and the editor now includes tw.h itself because the header no longer declares Tw. The existing three-decimal test should build its sheet straight from QLocale(QLocale::German). It should still pin "11,500" and "1064,300" and read the same tank back from tanksFromSheet. The other tests pass w.locale().